When someone opens the board's records read-only and no host is running, for example a sysop reading them through sudo, SQLite creates the write-ahead log's side files, and they end up owned by root. A host later started as another user then cannot open those files and fails. A read-only look at the records should leave no files behind when no host is running.

Right now AccountDatabase::Open passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX. In WAL mode even a read-only connection makes the "-wal" and "-shm" files when they are absent, so they get the reader's owner. The fix I want is for a reader to touch nothing on disk when there is no log. If the "-wal" file does not exist, the records sit whole in the main file, so I can open it with the URI parameter immutable=1. SQLite then does no locking and creates no side files. That means adding SQLITE_OPEN_URI and building a "file:" URI. Fiddling with umask or chown after the fact would not help, because the owner would still be wrong. Dropping WAL mode would change the host as well.

Because the path now goes into a URI, any '?', '#' or '%' in it has to be percent-encoded, or SQLite would cut the path or misread it. A small escaping helper handles that, and I reuse the existing stat info buffer to check for the log. Writers open the same "file:" URI, just without immutable=1. One edge case: a host could start right after the check, and an immutable reader might then see stale data. I accept that for a one-off read. Tests should check that a read-only open with no "-wal" file creates no side files, that an open still works when a log exists, and that paths containing '?', '#' or '%' open correctly.